Several window test fixtures each carry their own identical copy of the code that builds and sends a left-button mouse event to the canvas image. Those copies can quietly drift apart. The tests should share one way of sending these events so that every fixture simulates pointer input the same way.

Today the clipboard window fixture has a `send(QEvent::Type, QPoint)` member that builds its own event. It holds the left button for everything except a release, and reports no button for a move. It gives the global position through `form->Image1->mapToGlobal(at)` and sends the event straight to `form->Image1`. The selection, animation and colours fixtures repeat the same logic almost word for word. The colours one differs in that it works out the cell centre inline and sends its four events from a loop inside `stroke`. I'll move this into a shared `send_mouse(widget, type, at)` in a common window helpers header. The colours fixture will also use a shared `cell_centre`.

I'm keeping the local `send` wrapper, not calling the helper directly, so the existing `lift_block` and any other callers stay as they are. The wrapper just forwards `form->Image1`. For that to be a pure refactor, the helper has to keep the exact button, held-buttons and global-position rules.

This file needs only the new include and a one-line wrapper. No test expectations change here, so the existing clipboard tests passing unchanged is the check that the event semantics were preserved.